A survey probes each address with separate calls for its name, its ping and its MAC, one after another, and each probe may start a console ping as a child process. Large surveys are slow and can exhaust the process's descriptor or task limits. Each address should cost less time, and the survey should know what it may run at once without hitting those limits.

Today the probes interface offers only single probes: ipToHost, ping (subPing) and macOf (subMacGet). The survey therefore pays for the name lookup and the ping wait back to back, even though neither needs the other's result. It also has no idea how many descriptors and threads or child processes one address holds, so it cannot size its parallelism against the system's limits. I am adding a per-address call, probeAddress, that returns everything learned about an address: host, MAC and both error flags. Its default stays sequential and is written in terms of the existing virtual calls, so scripted test probes keep working without changes. The system implementation overrides it, starts the ping, looks up the name while waiting, and asks for the MAC only after an answer and only if no stop has been requested.

Alongside it I am adding costPerAddress, a virtual that returns descriptors and tasks. The default is deliberately generous, 10 and 2. The system version measures the cost each time a survey starts, because whether echo sockets are allowed can change at run time, and the cost differs with that. Tests should cover both ping paths, a stop ending a probe at once, and repeated surveys that leave no child processes behind.